Only the LCD display widget can load a picture from the lcd folder today. Other code needs the same bitmap, with its corner-pixel colour treated as transparent background, without owning an LcdDisplay. It should get identical results, or a null picture when the file can't be loaded.

At present LcdDisplay::SetPicture clears m_picture, loads the file into a QImage, and turns it into a QPixmap. Bitmaps carry no transparency, so it builds a mask from the colour of pixel (0, 0). An empty path or a failed load leaves a null pixmap. That logic lives inside the member, so any other place that wants an lcd picture, probably a page or test elsewhere, would have to copy it and keep the two in step. I'm moving it into a free function, LoadLcdPicture, declared in the header next to the class. It returns the masked pixmap, or an empty QPixmap on an empty path or a load failure. Keeping the mask rule in one place is better than having a second caller reach through a widget.

SetPicture then just assigns, calls update, and still returns true for an empty path or a non-null picture. So clearing the picture still counts as success, and a bad path still reports false. I still need to look at which callers pick up the new function. A test should load a bitmap with a solid corner colour and check that those pixels are masked out. It should also check that a missing file and an empty path both give a null pixmap.